Barcode fields can only hold linear codes today. Users want two-dimensional codes as well: QR Code, Data Matrix, PDF417 and Aztec, each with its own error correction, module size and quiet zone. Documents containing such codes must still open in older readers, which should print a usable linear code of the same text.

TBarcodeFormatParams holds a linear symbology and its display settings in a semicolon list of twelve items. Positions 10 and 11, the bar colour and the colour, are read only when there are exactly twelve items. That gives me a safe place to extend the list. I add a thirteenth item, "symbology/level/module/quiet zone", and write it only when symbology2D is not 0. When it is written, position 0 becomes Code 128 B. An older reader then sees a longer list, ignores the colours, and prints a linear code of the same text in black on white. Reusing the existing type field for the 2D codes would fail on old readers, which would not recognise the new values.

The reader has to accept exactly thirteen items, and only when the last one parses as ours: symbology 1 to 4, four parts, and a module size above 0. In every other case it keeps the older rules, including dropping the colours. Tests should pin down the round trip, the stripped extension, an unknown thirteenth item, a module size of 0, an item with three parts, fourteen items, and the Code 128 fallback text that gets written. The formatter, the dialog and printing also need to change.